A saved system file does not keep its doors, and its fingerprint covers only keys and pins, so doors have to be given again each time. Saved systems should carry their door list, and the check should cover those doors as well. That way a changed or mistyped door is caught when the file is reopened.

Today FingerprintOf hashes only the keys and pins through KeysAndPinsFingerprint, and CaptureSystem records the manufacturer record, the answers and the fingerprint, but no doors. I want both to take the system's doors. In this header, FingerprintOf gains a const reference to a vector of Door, CaptureSystem gains a vector of Door taken by value so it can move into the saved record, and vector is included. Each parameter defaults to empty, so existing callers still compile and a system without doors keeps the version 2 fingerprint. I prefer this to a separate door checksum, because one fingerprint is simpler to compare on load.

Rebuilding has to check each saved door against the key directory before hashing. A door keyed to a missing key should be refused with a clear message. The mismatch message should name doors when the file has any. The batch path should put a given door list in place of the saved one and fingerprint it. Tests should pin down that an empty door list gives an unchanged fingerprint, that editing a door changes it, and that a door naming an unknown key is rejected.